When a list of photos loads, whether passed on the command line or picked through the open dialog, the busy window can briefly appear with the wrong text instead of the localized "Loading Data..." message. The main window may also not be drawn behind it yet. From its first visible frame, the busy window should show the correct loading text in the current language, Russian or English, with the main window already exposed behind it.

A list can be loaded in two ways: from the command line at startup, or through the open dialog after clicking openButton. In both cases a top-level widget named "BusyWindow" appears with a QLabel called "textPanel". The symptom is that a user who catches a frame while the load lets window events run can see that label holding something other than the loading message, probably its default or a leftover text. The main window behind it may also not be exposed yet. Most likely the busy window is shown first and its text is set afterwards, or the main window is not shown and painted before the load starts. I still need to check the order of those calls in each load path.

The fix is to set the label's translated text before the busy window first becomes visible, and to make sure the main window is exposed before the load begins. Patching only one entry point would leave the other broken, so both paths have to follow the same order.

The test pins down what the user sees, not how the code is called. A zero-interval QTimer fires whenever the event loop runs during the load. Each time it sees a visible BusyWindow, it records the label text and whether form's windowHandle is exposed. Running both paths in "rus" and "eng" proves each language appears at least once. It also proves every recorded text is exactly "Загрузка данных..." or "Loading Data...", and that the main window was exposed every time. Printing the joined texts on failure makes a wrong frame easy to spot.